When a settings or chart file has a number line that is not an integer, loading fails with only the conversion message, such as "'5x' is not a valid integer value". It gives no file and no line. The error should also say which file and which line, so the user can fix it.

Today LoadSettingsFile reads the fixed lines through ReadSettingsFile and calls ApplyLine for each one in file order. The first line that is not an integer throws EConvertError out of ApplyLine, and by then nothing knows the line number or the file name. The place is only known inside the loop, so that is where I catch the error and rethrow it as a subclass of EConvertError that carries fileName and the 1-based line. what() must stay the same, because the window shows that text. A Located() method builds "Line N of 'file': message" for callers that want the place. Making it a subclass means existing catches of EConvertError still work.

The list command should catch the new type before EConvertError and print Located(). Errors from key=value lines, raised in ApplyExtension, stay plain EConvertError. The lines before the bad one stay applied. Tests should pin what(), FileName(), Line() and Located(). That includes the case of a missing line, which reads as an empty string and is reported at its line number, for example 2 or 7.